A session can be configured with an account for servers that ask for credentials, but nothing checks how the WinInet reader handles it. The account should be offered only after the server asks, only to the opened address's own server, and never preemptively. The behaviour should also be pinned by a test shared with the curl backend.

The WinInet session now holds a challenge account, and the reader hands it to InternetConnectW only when the target's server and port match the address originally opened. A server reached through a redirect gets nothing. WinInet answers a 401 with those credentials, so they should go out only after the server challenges. No WinInet test yet covers any of this, and this test file needs one. The shared check is CheckReaderOffersTheAccountOnlyWhenAsked, templated on the server type. I call it with ScriptedHttpServer and a local WinInetInternet, the same way the curl test does, so both backends are measured against one definition.

For each case the test builds a fresh server, because a backend may remember an account that a server accepted. It then records whether each request head carries an Authorization header. With an unguarded route, the single request must carry none. With a guarded route, the first request must carry none and the retry must carry one, and the body must read correctly in both cases. The redirect restriction is not exercised by this check and probably deserves its own case later.